A replay's game-over screen waits like a live game's does, for a press or for its long countdown. A video rendered from the same replay cuts after 3 s. Watching a replay should leave its game over after those same 3 s, so the watched replay and the video end alike.

This header's WATCH_GAME_OVER_FRAMES is a literal 120, and the render side has its own RENDER_GAME_OVER_FRAMES, also 120. The two mean the same thing: how much of the game-over screen belongs to a played-back game. Today they only agree by coincidence. The game step is now going to end a playback's game over by itself after PLAYBACK_GAME_OVER_FRAMES. That makes three places that have to agree, and the step is the one that actually decides it. So the watch constant should take its value from that shared constant in game/step.h rather than keep its own number. That means this header has to include step.h.

Bringing in step.h only for one constant adds a dependency. Still, it beats a comment saying "keep in sync". A test should check that a watched replay leaves its game over after exactly that many frames, and that the watch view stops counting game-over frames at the same frame the step leaves.